The window and frame drawing are currently configured through the simulation run's own options, so the run carries display state even in batch runs that draw nothing. The drawing should be owned by the component and the command-line tool. The run should only report to it, and the rtc.conf display keys should keep their current meaning.

Right now the component's runOptions(manager) reads vostrel.display.window, the trails and annotation keys, and vostrel.display into RunOptions. It then hands all of it to SimulationRun, which decides for itself whether to draw. The standalone tool does the same with options.display and options.window. I want the drawing to be a separate observer instead. The component holds a std::unique_ptr<vostrel::RunDisplay> that is null when vostrel.display is NO, no or 0, and it registers the display with run_.addObserver when one exists. A forward declaration in the header is enough for the unique_ptr member. The defining header is needed where the destructor is instantiated.

Member order matters. display_ has to be declared before run_ so that displayOf runs its settings warnings before the run prints its banner, and so that the display outlives the run that refers to it. runOptions() then only sets up the debug image writer. The tool builds an optional RunDisplay only when it has a window, frames or a gif to draw. A test should check two things: vostrel.display=NO attaches no observer, and warnings about bad trails values still come before the banner.